When the host process dies abruptly instead of shutting down normally, its activation socket file stays behind on disk because only the destructor unlinks it. The instance lock file has the same problem. Both files should be cleaned up even on an abrupt exit, so later launches do not run into stale files.

Right now ActivationSocket creates its socket at m_path and keeps the descriptor in m_fd. The destructor is the only place that closes that descriptor and unlinks the path. If the process ends without running destructors, the socket file stays behind. InstanceLock works the same way. It takes its file once is_named_file confirms the descriptor, and it unlinks the file only in its destructor.

I plan to register each path with a shared abrupt-exit facility. A socket path is registered once the descriptor is stored in m_fd, and a lock path once is_named_file succeeds. The path is unregistered in the destructor, after the unlink. That way one place handles cleanup on every abrupt path, and neither class needs its own handlers. Unregistering matters so that a later abrupt exit does not unlink a path that a new owner may have reused. Both classes use the same two calls.

A test should pin down three things. A registered path is removed when an abrupt exit is simulated. It is no longer tracked after the destructor runs. A constructor that fails never registers anything.